The splash screen is still named in the old Delphi-port style: the header is uSplashScreen.h, the class is TfSplashScreen and the global pointer is fSplashScreen. That is out of step with the descriptive naming the codebase is moving toward. The startup code should use clear, conventional names, with unchanged behaviour.

At startup, runProgram sets the application title and window icon. It then allocates a TfSplashScreen into the global fSplashScreen, runs exec(), hides it, deletes it and nulls the pointer before creating frmInicial. The same prefix-style names also show up in the startup tests: a helper called TfSplashScreenRunner, and the error window referred to as fErros with widgets Label2 and BitBtn1. This is purely a naming cleanup, matching the ErrorWindow rename going on alongside it. The sequence in runProgram stays exactly as it is. Only the include path, the type name and the global's name change.

The header rename, the class rename and the global pointer's declaration all have to move together, or the build breaks. The test helper should be renamed to runSplashScreen and construct the renamed class. Any other users of fSplashScreen probably exist and still need a grep. Tests should pin down that the splash still runs and loads dm's images, at 560x400 and 160x340.